The settings page shows a typeface row and a font-style row, both labelled "【暂不可用】". Changing them does nothing to how the program draws, so users see controls that look broken. These two rows should no longer be visible. Whatever value each holds should still be stored and written as before, so the settings file stays the same and nothing downstream breaks.

Right now the SettingsPage constructor builds the "设置标签_字体" label, the typefaces_ combo box, the "设置标签_字体风格" label and the styles_ combo box, and shows all of them alongside the other rows. None of them changes anything the program draws. I don't want to remove the combo boxes, because the stored-file loading and the code that writes user changes probably still read and set typefaces_ and styles_. Deleting them would mean touching that path and changing the file format. Hiding them is the smaller step. It keeps the widgets and their values exactly as they are, so a saved file round-trips unchanged. To hide the labels I need a handle on them, so I keep the pointer that label() returns. Then I call hide() on all four widgets in one loop, with a short comment saying why.

The quality row is also marked 暂不可用, but it is out of scope here, so I leave it alone. The rows below keep their fixed geometry, so the page will have a gap where the two rows were. A test should check that the four widgets, looked up by object name, are not visible relative to the page when it opens.